When a desktop session ends, the clock can lose settings the user changed. The session sends SIGTERM followed at once by SIGHUP. The clock does not handle SIGHUP, and a signal that arrives while the clock is still starting kills it outright. If the X server goes away first, the toolkit ends the process without a normal quit, and nothing is saved. A quit whose settings could not be written also still exits with success. The clock should keep its settings through every kind of session end and report a failed save in its exit status.

Today main calls quitOnSignals({SIGINT, SIGTERM}) only after the window is shown and the translations are loaded, just before app.exec(). Any signal before that point takes the default action and kills the clock unsaved. SIGHUP is never caught, so a logout's SIGHUP after its SIGTERM ends the process before the aboutToQuit save can run. When the display connection breaks, the toolkit calls exit(): the event loop never returns, aboutToQuit is never emitted, and slotSaveConfig never runs. main also returns the loop's result whatever happened to the save.

I will keep one set of quit signals, SIGINT, SIGTERM and SIGHUP, and install them twice. The first call comes before ZApplication exists, so only the pipe and handlers can be set up then, and an early signal leaves a byte waiting in the pipe instead of killing the clock. The second call comes after the application exists and creates the socket notifier, which probably picks up that pending byte once exec runs. quitOnSignals therefore has to allow a second call that adds the notifier. It should also leave alone any signal the parent set to SIG_IGN, so a clock started under nohup keeps ignoring SIGHUP. The notifier already disables itself after one quit, so the SIGTERM and SIGHUP pair saves only once.

To cover the lost display, I register an atexit hook after loadConfig that saves through a file-scope clock pointer. A flag set when exec returns stops the hook from saving a second time after a normal quit, which aboutToQuit has already handled. saveConfig has to return whether it worked, and main returns 1 when the loop succeeded but the last save failed. Tests should check that SIGHUP is caught, that a session's SIGTERM plus SIGHUP keeps a change, that killing a private X server keeps it, and that an unwritable settings file gives a non-zero exit.